Putting the background back under erased sprites gets slow when many sprites move in one pass. Every rectangle is marked into the cell bitmap row by row, and each pass sets up its bitmap from scratch. The update area also gets each sprite's own rectangle, apart from what is really put back. The same union of rectangles should come back for less work per pass, and the update area should hold what the restore writes, each rectangle once. Nothing should change for sprites that erase by fill or through their own routine.

Today CellBitmap::Mark sets the bits of each covered row one at a time. A tall sprite therefore costs a word operation per row, even when most of those rows are covered whole. BackgroundRestore marks every rectangle at once when it is added, then reads the rows' runs back on Flush. EraseSprites adds s->displayed.rect to the UpdateBatch itself after Erase whenever the look changed, so the update area and the restored area are tracked apart. I want each bitmap to keep a second mask per band of rows. A rectangle sets the bands it covers fully once, and only the rows of the bands it covers in part are set one by one. RowRuns then has to merge a row's own bits with its band's. Together with Clear, this keeps the cost near the rectangle's height in bands rather than in rows.

Rectangles go into an added_ list in cells and are marked together when flushed, which is what MarkAdded is for. sorted_ and firstOfRow_ are probably scratch space to order them by row, kept across flushes. The word buffers should survive between passes already cleared. That is why CellBitmap needs a destructor that clears what is marked and hands the buffer back, and why copying it must be forbidden. When the background's pixels are laid out like the work surface's (sameLayout_), rows can be copied as they are. BackgroundRestore then takes the UpdateBatch and adds what it puts back. Erase reports whether it has already accounted for the sprite's rectangle, so the caller adds it only when it has not. The batch has to be built before the restore and the restore reset before the batch ends, so the final flush still reaches it.

Tests should check three things. Rectangles that cover bands both fully and in part give back exactly the same rectangles as row-by-row marking. The bitmap is left clear for the next pass. A background erase puts its area into the window's update area without adding it twice.